The main window class has grown into a catch-all. Alongside its real job of hosting MDI windows and dispatching commands, it builds and drives the status bar (connection icon, message, head count, open warnings, the "Not yet in" button and its list window), owns the activity-colour legend dock, remembers bar visibility and the maximized state for full screen, fits itself to the screen, and carries the static menu and toolbar layout tables. It is hard to read and hard to test in parts. Split these concerns out without changing anything users see, and without breaking callers of the existing main-window methods.

Right now C_MainFrame does everything itself. createStatusBar() makes five widgets on statusBar(): the connection label, the message label, the head-count label, a "Not yet in" QToolButton and the warnings label. Each gets an object name, and the head-count, "Not yet in" and warnings panes start hidden. showNotYetIn() opens a CPeopleWindow held in a QPointer. createLegend() builds a QDockWidget around a CLegendModel. For full screen the frame keeps m_wasMaximized and a std::array<bool, 4> of bars it hid. fitToScreen() sits alongside. The MenuKind enum, kSeparator, kRecentFiles, menuLayout() and toolbarLayout() are pure data, yet they live in the window class.

None of this is broken. The cost is size: the header has to include the roll-call and legend models, the source file pulls in QHeaderView, QTableView, QTabBar and QScreen, and none of these pieces can be built or tested without a whole main frame. So I plan to move each concern into its own unit. CStatusPanes owns the status-bar widgets and the not-yet-in list. CLegendDock is a QDockWidget that owns its model. CFullScreen remembers and restores the bars. CMenuLayout holds the enum and the layout tables. Screen fitting probably moves into the placement code the source file will include.

For the menu layout I use inheritance instead of a free namespace, so C_MainFrame derives from CMenuLayout. That way C_MainFrame::PanelMenu, C_MainFrame::kRecentFiles and C_MainFrame::menuLayout(...) still resolve for existing callers and tests with no edits. The other pieces become members: m_panes, m_legendDock and a std::unique_ptr<CFullScreen>. The public API stays the same. connectionPane(), messagePane(), headCountPane(), setHeadCount(), setOpenWarnings() and setNotYetIn() forward inline to m_panes, setActivityCounts() forwards to the dock, and legendDock() still returns a QDockWidget*.

Construction order matters. CFullScreen needs m_toolBar and m_mdi, so it is created after createToolBar(). The panes must exist before setConnected(false), because that touches the connection pane. The ViewStatusBar check also moves into the constructor. The legend dock is added on the right, hidden at first, and its visibilityChanged still calls updateCommandStates(), so the View > Legend check stays in sync. Because CFullScreen is only forward-declared, the destructor of the unique_ptr has to be instantiated where the type is complete. I need to confirm that C_MainFrame's destructor is defined in the source file after CFullScreen.h is included. Dropping the QDockWidget forward declaration and the model includes works only if CLegendDock.h and CStatusPanes.h bring in those types, including CRollCallModel::Person and CLegendModel::Entry. I still need to check that they do.

Beyond the header, the full-screen handler has to stop reading m_barsShown and m_wasMaximized and call into m_fullScreenBars. m_fullScreen and m_leaveFullScreen stay on the frame. Any use of m_connectionPane or the other pane members in setConnected(), event() status-tip handling or elsewhere must go through m_panes. The object names "statusBar", "connectionPane", "messagePane", "headCountPane", "notYetInButton" and "warningsPane" must carry over, since tests or style sheets probably look widgets up by those names. The order in which the panes are added to the bar should also stay the same.

Tests should check that the panes can still be found by name and in the same order, and that the head count and warnings panes stay hidden until they are set. A click on "Not yet in" should still list the people passed in. The legend should start hidden, and toggling it should update the View action's check state. Leaving full screen should restore exactly the bars that were showing and the earlier maximized state. menuLayout() should return the same tables through C_MainFrame as before.